Cache tests lean on the recording canvas's counters to prove that work was not repeated, for example that no new font was selected. The cache, though, may draw and measure on canvases made with CreateBuffer. Nothing pins down that measuring on such a buffer shows up in the parent canvas's counters, or that a buffer keeps the parent's outline-metrics setting. If either one slips, cache tests could pass while the cache re-measures, or could behave differently on buffers. I want that contract stated and checked for every kind of measuring call.

The recording canvas exposes Counters() with four fields: fontSelections, metricReads, measuringCalls and charactersMeasured. It also has ResetCounters(). The cache tests read canvas.Counters().fontSelections to show that a change of default direction reapplies only the direction and does not select a new font. That proof only holds if entry canvases, which the cache can take over through AdoptCanvas and which may come from CreateBuffer, report into the same counters. The same goes for the outline-metrics switch. A buffer that quietly claimed outline metrics while its parent did not would take a different code path than the one a test sets up.

I want one test that covers every measuring entry point and runs on both the canvas and a 1x1 buffer. Each step always reads the parent's counters before and after. I could write a separate test per call, but a table of steps is simpler. Each step has a name for SCOPED_TRACE and the increments it should add. The per-field differences then say exactly which counter moved and by how much, without tying the test to absolute totals that earlier steps have already changed.

The expected deltas are as follows. SetFont adds one font selection. GetFontMetrics adds one metric read. GetOutlineMetrics also counts as one metric read, even when outline metrics are switched off and the call returns false. That edge is worth fixing in place, because the call still costs a query. TextExtent("abcd") counts one measuring call and four characters. FitTextW(u"ab", 5, …) counts one call and two characters, so it counts the text passed in and not the width it fits into. CaretPositions("abc", …) counts one call and three characters. The buffer check starts by expecting GetOutlineMetrics on the buffer to return false once the parent has SetHasOutlineMetrics(false).

Finally, ResetCounters must bring measuringCalls back to zero after all that activity. If any step fails on the buffer, the fix belongs in how RecordingCanvas hands its counters and settings to buffers. That still needs a look before I rely on it.